Double-step arrow marks are built with a column-plus-eight-times-row helper. Its rows count down from the eighth rank and its columns start at 1, so code reads backwards and invites off-by-one mistakes. Squares should be expressed in chess terms throughout, with identical mark numbers.

Today AddDoubleStepArrow turns the file letter into a 1-based column and calls SquareNumber with rows counted from the top. When black is to move, it marks row 6 to row 4, which is a white pawn's e2 to e4. Otherwise it marks row 1 to row 3. The result is correct, but nothing in the code says that row 6 means the second rank. The header comment (a8 = 1, a1 = 57) is the only clue. I want to build squares with Square::FromFileRank using a 0-based file and a 0-based rank counted from White's side, and let MarkNumber() produce the slot value. With that, black-to-move becomes ranks 1 to 3 and white-to-move becomes 6 to 4, and a short comment spells out the second-to-fourth and seventh-to-fifth ranks.

The guard for a file outside 'a' to 'h' stays the same. I am removing SquareNumber, SquareColumn and SquareRow from the header, so every other caller needs a look and a port. The MarkSlot comment should describe mark numbers in the new terms. The paste test should compare against named squares, e2 and e4 for the e-file arrow, so it pins down that the mark numbers have not shifted.